Several source files, including the language-creation window, are no longer laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and some initializer lists are aligned by hand. A formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The language-creation window file has drifted from the formatter in a few places. The `labelled` helper's signature is split across two lines although it fits within the limit as one line. In the constructor's member-initializer list, `w_(std::move(wiring))` sits on its own line where the formatter would pack it after the `Command1` initializer. In `controls()`, the braced list of fourteen control pointers is column-aligned by hand in a way that does not match the formatter's own alignment. In `modifyLanguage`, the `w_.dialogs.message` call concatenates `Combo1Items[...]` on the first line and goes past the limit.

The fix is to run the formatter over the file rather than adjust each spot by hand. Hand edits would likely drift again, and only the tool's output passes the check. Every change is whitespace and line breaks only. The member-initializer order, the control order returned by `controls()`, and the message text all stay the same. That text is still built from the same literals and the same `index - 1` lookup. I need to confirm that no string literal is re-split in a way that changes its content, since adjacent literals concatenate.

The same drift probably exists elsewhere. The same formatter pass re-wraps the `TranslatorWindow::controls()` list, the long `cancel` button line in `TranslatorView`, and two over-long lines in the view tests, including the `xdg-email` script literal. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatting check is what shows the work is done.